CRegCom carries a long row of one-line forwarders that pass every ODBC link operation straight through to the object its Link() accessor returns. The link's interface is therefore kept in two places. Callers should use the link object directly, so CRegCom stops mirroring that interface.

Right now CRegCom exposes Link() and also repeats about two dozen methods, such as OdbcConnect, PrepareOdbcQueries, OdbcDropLink, OdbcIsOpen, OdbcState and OdbcSelectPlu, that only call through to link_. It also declares a static MatchDriverName. Every time the link's interface changes, both places have to be edited. I want one way in: Link(). I would rather remove the forwarders than keep them as deprecated aliases, because the wrappers are pure pass-throughs and leaving them would keep the duplication going. I still need to check whether MatchDriverName has a definition or callers before I drop it.

Every caller then has to change to engine->Link().X(). That covers the app's ODBCUpdate and OnRestoreDatabase, SaleJournals::RepostOutside, SaleReadings::ClearLinkedPlu, CMenuView::UpdateLinkedItems, a tool's main, and the ODBC test fixtures. In this file that means openLinked, which connects and prepares queries. The behaviour should not change at all. The tests only need to build and pass as they did before, and a full build will catch any remaining call to a removed name.